The quenda class has a profile but cannot be built yet, so players cannot choose it and the table of built classes no longer matches the list of class profiles. Every listed class, quenda included, should be buildable and playable.

Today kBuiltClasses pairs each class profile pointer (kBixProfile, kDovProfile, kPolvProfile) with a Make<T> factory for its character type. A static_assert requires that table to be the same size as kClassProfiles. Once kQuendaProfile joins the profile list, which probably happens alongside this work, the count no longer matches and the build fails. The fix is to add a {&kQuendaProfile, Make<CharacterQuenda>} entry and include the quenda character header. While I'm in the include block, I'll also move the polv include so the character headers sit in alphabetical order.

The static_assert only compares counts. It cannot tell whether a profile is paired with the wrong factory, or whether the order here is expected to follow kClassProfiles. I still need to check how the lookup walks this table. A test should build quenda through its profile and confirm the result is a CharacterQuenda with kQuendaProfile attached. The shared-state lengthening for quenda's power burst and hop back is handled separately in the move profiles.